The first overlay frame after a freeze stutters on large screens. Writing to a freshly allocated surface pays a page fault for every 4 KB, and at 4K that adds noticeable delay to the first darkening pass. That cost should be moved off the critical path so the overlay appears promptly.

The header already wraps GDI objects, DCs, windows and modules in Unique with small close functions, but it has nothing for kernel HANDLEs. The freeze path in the other file is about to start a helper thread that pre-touches the surface pages while the main thread does GrabScreen. That thread handle has to be closed on every exit, including the early return when the grab fails, so an RAII owner fits the pattern already here. I'm adding a CloseKernelHandle that calls CloseHandle, and a unique_handle alias next to unique_hmodule.

One edge case matters. CreateThread and CreateEvent return null on failure, not INVALID_HANDLE_VALUE. The alias therefore only covers handles whose invalid value is null, and I note that in a comment. Handles from functions like CreateFile would need a separate type. The caller checks the handle's truthiness before WaitForSingleObject, so a failed thread creation just skips the wait. A test should confirm that the thread handle gets closed on both the success and failure paths.